The tray tooltip and the per-alarm lamp text only ever say "Next alarm: 1 at 06:45, in …" or "Rings at 06:45 tomorrow". They ignore which weekdays an alarm is set for and whether it is snoozed. A Mon–Fri alarm seen on Saturday evening reads like it rings soon, and a snoozed alarm shows its original time instead of the snooze. The texts should name the weekdays (or "Once") with the next real ring, and say when a snoozed alarm is snoozed until. Tests should pin these texts down.

Today trayLine takes the soonest armed alarm and formats "Next alarm: N at HH:MM, in …" from its next ring. lampLine formats "Rings at HH:MM <day>" and adds the alarm text. Neither looks at the alarm's days or at a snooze. The engine already computes the real next ring, but the wording hides why it is far away. It also hides that the time shown is a snoozed one.

The text side gets two helpers. snoozeLine reports "Alarm N snoozed until HH:MM", but only when the snoozed instant is the alarm's next ring. daysLine returns empty for an every-day alarm. Otherwise it gives the days description, the set time, and the weekday and time of the next ring. Both tray and lamp try snooze first, then days, then fall back to the old wording. Every-day alarms that are not snoozed therefore read exactly as before, and the existing tray-and-lamp test keeps guarding that. I keep the "in …" suffix on the tray for the days form, since the distance is the point.

This test fixes a clock on Saturday 2026-12-12 at 19:00 in Europe/Berlin, with one alarm at 06:45. For Mon–Fri it should say the next ring is Mon 06:45, 35 h 45 min away, with an en dash in "Mon–Fri". So I build the expected strings with fromUtf8 and not from plain literals. An empty days string should read "Once" and ring Sunday 06:45, 11 h 45 min ahead. Every day plus a ten-minute snooze should show "Alarm 1 snoozed until 19:10" in both places.

The engine calls I use are setAlarm taking the days, AlarmDays::fromDigits, and snooze with an instant. I still need to check that they behave as the test assumes, and that startWatching with an invalid time does not ring or clear anything. The settings side also gains days and snoozedUntil keys with their own readers. Those get their own test, not this one.